The show's launcher gives poor diagnostics on three start-up failures. If a data file such as a shader source or the music is a directory or a pipe instead of a file, the launcher does not say so. With no windowing system it goes on to make a window under SDL's offscreen or dummy driver and does not say why nothing appears. If the particle shader programs fail to link, the music starts anyway over a broken show. Each case should stop the launcher before the music plays, with one plain message saying what is wrong and how to fix it.

Today dataFilesReadable tries std::fopen on the star vertex and fragment shaders and on the music, and reports strerror(errno) when that fails. fopen succeeds on a directory or a FIFO, so those paths slip through. The check passes, and the failure turns up later as a confusing shader or mixer error, or the launcher blocks on the pipe. The texture loader already had its own open-then-fstat check for regular files. I'm moving that into a shared engine helper, openRegularFile, which hands back the reason as a string. The launcher, the shader reader and the image loader will all use it, so they agree on what "cannot read" means. Because the reason now comes back from the helper, the errno and cstring uses in this file go away.

Next, after SDL_Init I ask SDL_GetCurrentVideoDriver. SDL's "offscreen" and "dummy" drivers, or a null driver name, mean no real display. In that case the launcher should say so and point at DISPLAY, WAYLAND_DISPLAY or xvfb-run -a. That test goes in a small StartChecks unit as noDisplayReason, because the capture tool's ShowRenderer::open needs the same check. Copying the driver names into both places would let them drift apart.

Then, after demo->init() builds everything, I check starsPrograms() for any program that is not linked. The compile and link errors have already been printed by then. What's missing is a clear refusal to go on. If brokenProgramReason returns a message, I print it, destroy the window, free the music, call SDL_Quit and return 1 before Mix_PlayMusic runs. The capture tool returns the same message from open() instead of an empty string. I keep the existing return-through-fail style for the other errors and only add cleanup on the new exits. The demo object itself is still not deleted on that path.

Tests should cover several cases. noDisplayReason should return an empty string for a normal driver name like "x11" and a message for "offscreen", "dummy" and a null name. The helper should reject a directory and a FIFO with a reason and accept an ordinary file. brokenProgramReason should name the count of broken programs and both shader paths when a link fails.